The deck maker has no way to take back a mistake. A wrong edit, deletion or move stays in the deck file, and the only fix is to redo the work by hand. A replaced picture or voice file is lost outright. Users want Undo and Redo in the edit menu, covering every editing action, including the media files an edit replaced. Undo should not erase progress the program recorded in the meantime, such as gradings. Users also want to move several chosen words into another sub-group, of any group, in one action, for example by dragging them there.

Today `DeckEditor::change` runs the caller's work inside one `WordDataFile::inTransaction` call. If it throws a `DataError`, it reloads the rows and rethrows. On success it calls `reload()`, which reads the whole deck again through `PmlDeck::readRows`. Nothing remembers what the rows looked like before. The only way to move a word is `moveWord`, which moves a single key by a step. Nothing puts a set of words into another group's sub-group.

Every edit already funnels through `change`, so that is where to capture undo state. I could give each public editing method its own inverse SQL, but there are too many methods and they would drift apart. I could copy the whole file before each change, but that is heavy, and undoing would overwrite columns the program changed in the meantime, such as a grading. So I am splitting out a `transact` that reads the rows inside the transaction before the work runs, and again after it, and returns the after-state. That after-state also replaces the separate `reload()` on success. `change` hands the two snapshots to `DeckUndo::difference` to get a step. Undo and redo go through the same `transact`, passing the current rows to `DeckUndo::apply`, so a column that differs from the step's recorded value can keep the program's value.

The stacks need a few rules. An empty step is not pushed. The undo stack is capped at `UndoDepth` (100) by dropping the oldest step. Any new step clears the redo stack. The schema upgrade in the constructor also runs through `change`, so I have to clear `undo_` after it; the user should not be able to undo a format upgrade. `takeStep` moves the step to the other stack only after the transaction and the file exchange succeed. If `apply` throws, the step stays where it was.

Media files are outside the database. The caller calls `keepForUndo` right before replacing a picture or voice. That copies the current file into a lazily made `QTemporaryDir`, under a counter-prefixed name so two files with the same name do not collide, and it skips paths that are not regular files. The next `change` attaches those copies to its step. If the change fails, `exchangeFiles` puts the old contents back at once and the list is emptied. `dropKept` covers the case where the caller decides not to replace the file after all.

Some user actions make several changes; the session's `moveBy` loops over single moves. `asOneChange` folds them into one step. I count steps with a running `stepsMade_` rather than comparing `undo_.size()`, because the depth trim can keep the size flat while new steps arrive. I cap the count at the stack size and merge pairwise from the back with `DeckUndo::merged`. I also merge when the work throws, so a partial series still undoes as one.

`moveWordsTo` returns early on an empty key list. If the target sub-group does not exist, it throws a Misuse `DataError`. Otherwise it updates group and sgroup in one statement, so keys, levels and counts stay as they are. The window and `MakerSession` need matching undo, redo and drop handling. Tests should pin down several behaviours. Undoing and redoing `moveWordsTo` restores the rows exactly. An upgraded deck starts with nothing to undo. An `asOneChange` series undoes in one step, also past the depth cap. A grading made after an edit survives undoing that edit. A new change empties redo. A replaced media file gets its content back on undo, and also when the change fails.